Today the JSON form of a shared, immutable solid motor exists only as a private helper inside the mounted-motor rules. It has to be attached by hand to that one field. Other holders of a shared motor, such as designs and kept records, cannot read or write one by its default rule. I want a shared solid motor to have its own JSON rule in the motor component, so any field of that type just works. It should keep the current behaviour: read as a solid motor, written by value, and a null pointer written as null.

The mounted-motor rules now hold an anonymous-namespace SharedMotorRule. It reads a SolidMotor by its rule, checking it as it is read, and wraps it in a shared_ptr to const. It writes the pointee, or null when the pointer is empty, so a hand-made entry without a motor stays writable. The "motor" field uses it through .with(). Because the rule is local, every other place that holds a std::shared_ptr<const SolidMotor> would have to copy it. Copying would let the copies drift apart.

I will move it into the motor's JSON file, next to SolidMotorRule. It will be found by a json_rule overload on For<std::shared_ptr<const SolidMotor>>. The header declares it with QEL_JSON_RULE and the source defines it with QEL_JSON_RULE_DEFINE, the same way as the other motor kinds. Both files need <memory>. The mounted-motor field then drops its .with() and relies on the default. Tests should check that a motor round-trips through the shared rule and writes the same as the SolidMotor by value. They should also check that an empty pointer writes null, and that a malformed motor still fails on read.